Today the payload index (the header and the file table) can only be read from an open file handle. The function that reads it rewinds the handle first, and every read goes straight through the platform. That means the same strict checks cannot be run on index bytes that come from somewhere else, such as bytes already held in memory or bytes produced by a test. The header check, the table checks and their error codes should be usable against any ordered byte stream. Reading from a file should keep its current behaviour, including the seek failure code.

At present `ReadPayloadIndex` takes a `Platform` and a `Handle`. It seeks to the start and fails with "PAYLOAD_SEEK" if that does not work. It then calls `ReadExact` from three places: once for the header, then for each record's fixed part and for its path bytes. Between those reads sit the real checks: magic, limits, path length, chunk count, path validation, reserved name, the partial suffix, and whatever follows. None of that logic depends on the bytes coming from a file. It is tied to one only because the reads go through `ReadExact(platform, file, ...)`.

I want to split the function at that seam. I'll add a small abstract `PayloadSource` with a single `Read(buffer, size)` that fills exactly `size` bytes or throws "PAYLOAD_TRUNCATED". `ParsePayloadIndex(PayloadSource&)` then does all the checking. `ReadPayloadIndex` keeps the seek and wraps the handle in a local `FileSource`, whose `Read` simply forwards to `ReadExact`. I choose an interface over taking a `std::vector` or span because the file path has to keep reading incrementally. It must leave the handle at the first chunk record, so it can never slurp ahead. A callback type would also work, but a named interface documents the exact-read and truncation contract in one place. The destructor is protected and non-virtual because sources are only ever passed by reference, never owned polymorphically.

Two things need care. First, the order of errors must not change. "PAYLOAD_SEEK" now belongs only to the file wrapper, and the parser's list of codes starts at "PAYLOAD_TRUNCATED". The header comments have to be rewritten to say this. Second, the parser must read no byte past the table. That is what lets the file wrapper still promise the position, and it is worth stating in the contract. `FileSource` holds a reference to the platform and a copy of the handle, and it lives only for the duration of the call, so nothing outlives it.

Tests should drive `ParsePayloadIndex` with an in-memory source. They should check that a stream cut short in the header, in a fixed record, or in a path yields "PAYLOAD_TRUNCATED". They should check that a valid index parses to the same entries the file path gives. They should also count the bytes consumed to confirm that nothing beyond the table is requested. A file-based test should still see "PAYLOAD_SEEK" when the seek fails, and should confirm the handle's position afterwards.